Include ordering in this test source and in a few other files is inconsistent. Qt headers are split into scattered, unsorted groups, and the fixture header is separated oddly. Normalize the includes into sorted, consistently grouped blocks so they read predictably and stay stable under automated formatting.

Right now the test file includes MainWindowFixture.h, then a blank line, then the project headers. After that come two separate Qt groups: QApplication, QContextMenuEvent, QLabel, QMenu, QTimer and QSlider, and then a second block with QDockWidget, QListWidget and QTest. The first group is not alphabetical, since QTimer sits before QSlider, and splitting the Qt headers into two blocks has no clear purpose. I want one alphabetized Qt block, and I want the fixture header to sit directly above the project headers. This is probably what the formatter's include-sorting produces.

The same cleanup applies elsewhere. One file has a lone QLabel block that should merge into the QAction/QMenu group. AboutWindow's source puts BuiltinStrings ahead of its own header, and it should move back into the sorted core includes. The set of included headers stays the same everywhere; only the order changes. No test needs to change. A successful build and an unchanged test run are enough, because reordering could only matter if some header secretly depended on an earlier one.